The Qt host presents only overlay windows properly. Any other kit window, such as a preferences or about window, opens as an empty top-level Qt window. It has no title. Its buttons, fields, labels and pop-ups never appear as real widgets. Closing it from the window manager does not close the kit window, and it does not come to the front when made key. A borderless window that is not an overlay still gets a frame.

Ordinary windows should look and behave like native Qt windows. They should show their title and live view tree, stay in sync as views change, and close the kit window when the user closes them.

Today the Qt window peer treats every window as a LayerWidget painted from layers. windowFlags starts from Qt::Window. For an overlay, meaning a borderless window that ignores the mouse, it adds FramelessWindowHint together with the input-transparent, no-focus and bypass-window-manager hints. The constructor sets geometry and opacity only. contentDidChange re-renders, and didBecomeKey calls activateWindow. So a non-overlay window gets no title and no widgets for its views. The widget's close has no link back to kit::Window::close. The kit's WindowPeer interface is also gaining titleDidChange, contentViewDidChange and viewDidChange(View&), so this peer has to implement all three. The headless peer records them as shown-state changes.

For flags, I split the frameless hint from the overlay case. Any window whose styleMask is exactly WindowStyleMaskBorderless gets FramelessWindowHint. An overlay is borderless by definition, so it keeps that hint, and it still adds the other three. A bordered, titled window gets a normal frame. In the constructor I set the window title for every window. For non-overlays only, I install a close handler that calls _window.close() and present the content view. In didBecomeKey I raise the widget before activating it, because activateWindow alone may leave it buried under other windows.

For views I keep a map from const kit::View* to unique_ptr<QtViewPeer>, with one presenter per view, built by QtViewPeer::make into a parent widget. present recurses over subviews, then syncs. The content view goes into the top-level widget. presentContentView clears the map and presents again. The interface promises that the old views still exist during contentViewDidChange, so clearing there is sound. I could instead diff the tree on every change, but the kit already names the changed view. Targeted updates are cheaper, and they keep Qt state such as focus and cursor position inside untouched widgets. The map is declared after _widget so it is destroyed first. That way no signal from a dying widget reaches a view that is going away.

viewDidChange handles several cases, and it returns at once for overlays. If the view has no peer, it was just added. I present it inside its superview's widget, and only when that superview is itself presented; otherwise an ancestor will bring it in later. If the peer no longer presents the view, because its kind of widget no longer fits, presentAgain forgets the view and its subtree and presents it in the same parent widget. A new widget stacks above its siblings, so I then raise the siblings in the kit's subview order to restore the kit's stacking. Otherwise I sync the peer. Then I re-place each presented subview, because the kit keeps its own frames while Qt measures from the top. If this view's height changed, its children's Qt positions move even though their kit frames did not.

Two cases still need a look. When a view is removed from its superview, its peer may linger unless something calls forget, so I should check how removal is reported. Also, viewPeer is public so that other Qt code, probably the control port's sizing or modal handling, can find a view's widget.

Tests should pin down the following. An ordinary window gets a title that follows titleDidChange, and it is framed unless borderless. An overlay still gets no view peers. Closing the Qt widget closes the kit window. Adding a subview creates a child widget under its superview's widget. Changing a view's kind replaces its widget and keeps sibling order. Resizing a parent moves its children.